When the client changes an adapter's DNS servers and another program (the user, NetworkManager, a DHCP renewal) changes them again while the link is up, teardown or crash recovery overwrites that newer value with the old one. A value someone else set since should stay.

Right now the Replay step for UndoRecord::Kind::SetNameServer calls dns.writeNameServer with record.value no matter what the adapter holds. This is the path used to recover from a journal after a run that died. The record only knows the old value, so it cannot tell whether the current value is ours. The record is getting an optional `written` field, which holds what the adapter read back after our write, and it is saved in the journal line. Replay should read the adapter first. If `written` is known and the current nameServer differs from it, it reports success with a message that the value was left as another program set it, and skips the write. This should count as success, not failure.

Old journal lines have no `written`. For those, and when the read fails, I keep the unconditional write-back, because I can't tell whose value it is. I compare against the read-back value and not the requested one, since the adapter may format it differently. The test changes the sim adapter after the link is up and runs recoverLeftovers. It should check zero failures and that the foreign value is still in place.